The JPEG keyword writer offers two entry points that do the same save. One reports a detailed outcome. The other returns only a bool and skips the check for a file that another program changed after Morvel read it. We want one writer that always reports the full outcome and always does that check, so callers cannot pick the weaker path.

Today the header declares WriteJpgKeywordsOutcome, which takes a readFrom identity and returns a formats::WriteOutcome. It reports NotSupported for TIFF, TooLarge when the text is more than a segment holds, Changed when the file moved on since it was read, or a failed save. Next to it sits WriteJpgKeywords, which returns a bool. That bool version loads the image, sets the user comment and saves it. It never runs CheckFileWritable and never compares the file's identity, and it collapses every failure of the save into false. The metadata writer in the app already dispatches JPEG files to the Outcome variant with info.ReadFrom. The bool wrapper is probably left over from before outcomes existed.

I'll drop the bool function and give the outcome-returning one the plain name WriteJpgKeywords. I'll keep the defaulted readFrom so a caller without an identity still compiles. Keeping both names would only invite the weaker call. With a default FileIdentity, known() is false and the Changed check is skipped, which matches the bool version's behaviour for those callers. The dispatch in metadata_io has to call the new name, and any other callers of the bool version probably need to switch to checking ok(); those still need a look. Tests should pin down that a file altered after it was read gives Changed and stays untouched, that a default identity still saves, and that a TIFF file gives NotSupported.